Particle-to-body contacts need to reach Lua scripts. A script should be able to listen for a "particleCollision" event on Runtime and receive a "began" and an "ended" phase. Each event should carry the body's display object and the particle's position in content coordinates. Its colour should come as components from 0 to 1. The contact normal should appear on "began" only. When no script is listening, these contacts should cost nothing and produce no Lua events, because particle contacts can be very frequent.

The contact listener handles body contacts and already dispatches collision events to Lua. Particle contacts need the same path. I want to cover it with a test that drives the listener directly and does not rely on a real particle simulation. The test builds a static rock body, then a one-particle system and a fixture that points at the rock's display object. It gets the listener through the owner's GetContactListener and calls BeginParticleContact and EndParticleContact itself. That keeps the test deterministic and independent of how a particle system gets created from Lua.

The main behaviour to pin down is the gate. The first BeginParticleContact happens before any Runtime listener exists, and the log must stay empty. After a listener is added, a begin followed by an end must produce exactly two entries, so nothing from the earlier unheard contact leaks through later. Whether the check goes on an owner property, like the existing collision-listener flag, or on a Runtime listener count still needs a look.

The payload checks are specific. e.object must be rock. The particle at 1,2 must read as 30,60, which probably means a 30-to-1 metres-to-pixels scale. The colour bytes 255 and 51 must come out as r 1 and b 0.2. normalX and normalY must be 0 and 1 on "began" and nil on "ended", because an end event has no normal. To make that field-by-field comparison easy, I format everything into one string per event and join the entries with "|". I need to include the particle records and contact listener headers.